When the benchmark runs in the background, rzctl inherits an ignored SIGINT from whatever started it. The measurements of how rzctl handles signals then depend on how the benchmark was launched. rzctl should always start with SIGINT and SIGTERM at their default dispositions, so results are the same however the benchmark is run.

CtlProcess spawns rzctl with posix_spawn. It passes file actions that dup the pipe onto stdout and send stderr to /dev/null, but it passes no spawn attributes. Signal dispositions set to ignore survive exec, so if the benchmark itself was started in the background with SIGINT ignored, rzctl starts with SIGINT ignored too. Anything measured on delivering SIGINT, and possibly SIGTERM, then behaves differently from a foreground run.

The most direct fix is at the spawn. I build a posix_spawnattr_t, put SIGINT and SIGTERM in a set, set it with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. I destroy the attributes after the spawn whether or not it succeeds, matching how the file actions are cleaned up. Changing the benchmark's own dispositions would also work, but it would touch the parent process, which I'd rather not. The rzctl test that forks a child for the password-prompt interrupt has the same exposure, so its child resets SIGINT to SIG_DFL before exec. A useful check is to run the benchmark with SIGINT ignored and confirm that rzctl still reacts to it.